The test HostileTextsAndNumbersCannotChangeTheShapeOfTheProjectFile probably draws an ambiguous-else or dangling-else warning from some compilers. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

Inside the loop, the check that the right edge equals left plus Width is a bare EXPECT_EQ under an unbraced if. The condition requires a non-negative Width, a Left whose absolute value is within kWindowCoordinateLimit, and a Width no larger than that limit. GoogleTest's EXPECT_ macros expand to a statement that carries its own if/else. So an unbraced if wrapped around one is exactly the pattern that GCC and Clang flag as a possibly ambiguous else. Under -Werror that warning likely becomes a hard failure.

The fix is to put braces around the body. I'm keeping the condition and the assertion exactly as they are, so the test checks the same thing and nothing in the other assertions changes. The other route would be to fold the condition into the assertion or to silence the warning. Both would obscure what is being checked. It is still worth a quick look for other unbraced EXPECT_ uses elsewhere in the test files.